Two test files each carry their own copy of a helper that opens a database file read-only on a separate connection and returns the first column of the first row of a query. The copies already differ in return type. There should be one shared helper, so the duplicates cannot drift further apart.

This history test has a local QueryFile that returns std::int64_t. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps it once and reads column 0 as int64. It returns -1 if opening, preparing or finding a row fails; it finalizes the statement whenever the open succeeds and always closes the handle. The main-window test has a near-identical copy that returns long long. I will move the helper into a shared support header next to child_process.h and pages.h, inside tovalen::testsupport. Each test then pulls it in with a using-declaration, so none of the call sites change.

The shared version must keep the -1 on failure and the read-only, separate connection. Tests depend on both to inspect the file while the store has it open. The main-window test no longer needs sqlite3.h. I still need to check whether this file uses sqlite3 anywhere else before I drop its include. The existing assertions should pass unchanged; they are what pin down that the helper behaves the same.